Hovering the conflict icon on a row whose serial number or address is shared by thousands of devices (for example, from a forged flood) copies every conflicting name before the tooltip trims the list. Hovering should cost the same no matter how many devices collide, and the counts shown must stay correct.

Today ToolTip calls m_devices.SerialConflicts(serialNo), which returns every device sharing the serial number and every one sharing the address. NameSome then shows at most kMaxNamedInTip names and says "and N more" for the rest. So the trimming comes only after the whole set is built. With 10,000 devices on one serial and 10,000 others on the same address, every hover builds and copies two lists of that size. The work and memory then grow with the attacker's count, not with the few names we actually show.

I'll pass the bound into SerialConflicts so the device list stops collecting at kMaxNamedInTip. It will also report the skipped ones in moreSameSerial and moreSameAddress. NameSome already takes a `more` count. The serial tip's total becomes sameSerial.size() plus moreSameSerial, so the number shown stays exact. kMaxNamedInTip should come from the device list's own bound, so both sides agree on the limit. A benchmark should pin down that this tooltip takes under 5 ms and adds no resident memory.